Today the main window only reacts to drops that carry a Hydrogen drum kit. Dropping a music file on it does nothing. Starting the program with a song on its command line, as a file manager's "Open with" does, also ignores the song. The only way to load music is the Load button and its file dialog. I want two more ways in: a dropped song and a song named at startup. Each should load exactly as a song chosen through Load does. Its title shows, the speed and other sliders apply, problems are reported the same way, and the dialog next opens on that file.

Right now `eventFilter` on the window handles only DragEnter and Drop. It asks `DroppedKit` for the first local URL that `kit::LooksLikeHydrogenKit` accepts, and returns false when there is none, so any other file is refused. `MLoad_Click` runs `MusicLoader->ShowOpen()` and then does all the loading inline: it sets MusicName, `musicTitle_` and the file name, and the rest follows. Nothing else can reach that path, and `Form_Load` only loads the sound kit.

I'll split `MLoad_Click`. After a successful `ShowOpen`, it calls a private `loadChosenSong` that does what the inline code does now. A public `OpenSong(path)` fills `MusicLoader->FileName` with the absolute path and `FileTitle` with the file name, then calls the same routine. That way a drop or startup song goes through the identical load: same title text, sliders and error reporting. Because the loader's FileName is set, the dialog next opens on that file too.

I won't add a separate loader. I also won't filter drops by extension, because deciding what counts as music belongs to the normal load, which reports "not music" the same way it would for a chosen file. So `DroppedSong` only checks that the URL is local and names an existing regular file, per `QFileInfo::isFile`. A kit takes priority: I only look for a song when `DroppedKit` finds none. DragEnter has to be accepted for a song too, or the drop never arrives. Only Drop actually loads.

For the command line, `Program` gets a one-shot holder. `SetSongToOpen` stores the path, and `TakeSongToOpen` hands it over and clears it, so reopening the window doesn't reload it. `Form_Load` takes it and defers `OpenSong` with a zero-delay `QTimer::singleShot`, so the window is up and the kit load has been started first. Where the command line actually gets parsed and `SetSongToOpen` called still needs a look.

The test should cover both routes in one table. For the drop, it sends a DragEnter and then a Drop carrying a local URL and checks that the enter is accepted. For the command line, it sets the song before opening the window. In both cases it uses a non-ASCII file name and waits for MusicName to read " " plus that name. It then checks that RenderFile received the path and that the rate from a slider at 50 came through as 0.5. Finally it checks that `MusicLoader->FileName` equals the path and that no messages appeared.